FilteredReport lives under the comparisons module, but it is a general report-writing helper used alongside other frame utilities such as RunFrame and TextHelpers. It should sit with those frame pieces, in the frame namespace, so that its placement reflects what it is and other modules can use it without depending on comparisons.

Today this test file includes FilteredReport from the comparisons directory. The TableWriters fixture declares its output as an unqualified FilteredReport, built with false and 0. The type is a report sink. Code like WriteAncova and WriteTrimmedAnalysis writes lines into it, and nothing about it is specific to comparisons. Keeping it under comparisons ties general output code to that module. Moving the header into frame and putting the type in the frame namespace matches the neighbours it is already used with, frame::Program among them.

I am only relocating the type, not redesigning it. Adding a using-declaration or a forwarding header in comparisons would hide the move, so instead I update every include and every mention of the type to the frame path and the frame:: qualifier. That covers this fixture's member, the WriteAncova and WriteTrimmedAnalysis signatures, and probably their declarations in headers, which I still need to check. The constructor arguments stay the same. No behaviour changes, so the existing RankAnovaTables tests passing unchanged is the check that matters.